The sowing functions mixsow, realsow and permsow each carry their own copy of the same help text for Nind, FieldDR, Parallel and Chrom, and the same argument error texts. Their headers and message tables are also split up in a way that no longer matches how the rest of the field code is organised. The copies have already drifted apart: realsow labels the varTypes values in Chinese, while mixsow uses English. mixsow should take its parameter descriptions and error texts from one shared source, as its siblings do. Its help() output and error messages should keep their meaning, so that future edits only need to happen in one place.

Today mixsow includes the common sow header and calls sow::frame with five arguments: Nind, FieldDR and Parallel, the Err object, and an explicit sow::kMessages table. That frame validates the input and returns the Call from which mixsow copies the lb, ub and varTypes rows. Its help is a single constexpr raw string. It spells out the Nind line, the FieldDR block, the Parallel line and the Chrom description word for word, and ends with a hard-coded "Core version: 2.7" line. realsow carries nearly the same text, and permsow repeats the Nind and Parallel lines.

I am moving the frame into the field headers, where the messages belong to the frame itself. sow::frame will no longer take a message table. I will note on the fail object that its texts come from sow::frame, so a reader knows where to look. For the help, I will build kHelp as a std::string assembled by help::text. It will join the mixsow-specific prose with shared fragments: sow::help::kNind, sow::help::kFieldDR, help::kParallelArg and sow::help::kChrom. A std::string is needed because the result is no longer a compile-time literal.

The varTypes row is the awkward part. realsow uses the shared row, which has Chinese labels. mixsow keeps its own line with "0:continued | 1:discrete" right after the FieldDR fragment. That only lines up if kFieldDR ends exactly after the ub line and keeps the same column indentation, so I need to check that fragment's trailing newline and spacing. The "Core version" line no longer appears in the local text. I need to confirm that help::text adds the footer; otherwise help() quietly loses it.

Other work goes with this: realsow's boundsCreator call drops its messages argument, and permsow switches to sow::msg::kNind and sow::msg::kFieldDR. I should also check permsow's FieldDR wording against the shared text, because its local version said "3行的Numpy ndarray类型矩阵". Tests should compare mixsow's full help string with the expected rendering, including spacing, blank lines and the footer. They should also check that each error text (bad Nind, wrong FieldDR shape, bad Parallel) is unchanged. Finally, mixsow should still return an int32 array whose discrete columns hold integers within bounds.